Two problems. When the device reports Stereo while Stereo is already shown, the "show" side selector stays enabled; it should follow every mode message. Also, the window title currently comes from Qt's application display name, which the window system appends to window captions. The preset-name title should be kept without that side effect.

Right now `MainWindow::buildStrip` changes `sideShown`'s enabled state only in the handler for a real channel-mode change, enabling it for DualMono. The device's mode message (module 11, offset 1) only fires that path when the mode actually differs. So in the start state, a Stereo report leaves "show" enabled. I don't want to re-emit the mode change itself, because that would also touch the side byte, the delay lock and the grid labels, and those must stay put. Instead, `ChannelMode` gets a separate report signal that the I/O page emits for every mode message. Here I connect it so that only `sideShown` is enabled or disabled. Repeated DualMono reports then keep it enabled.

For the title, `applicationTitle()` reads `QGuiApplication::applicationDisplayName`, which `Connection`, `DeviceFollower` and the setup code write. I'm moving that state behind a small app-level title helper, so Qt's display name stays equal to the application name.

Tests should pin down three things. The preset title comes back through `applicationTitle()` while the display name stays unset. Stereo reports with values 0 and 1 disable "show" without changing the lock or the side byte. DualMono enables it again.